Editor forms docked into the chart editor get the object they edit as a raw address stored in the form's Tag. If that object is freed, or another object later sits at the same address, a form can show nothing or read an object that no longer exists. Also, giving the chart editor another chart leaves pages editing parts of the old one. Each editor form should always edit exactly what it was last given, and nothing once that is gone.

Today AddFormTo writes the object's address into the form's Tag, and forms turn it back into a pointer when they are shown. TakeTagged in this header works around a freed object by remembering the last Tag value in a per-form integer such as FToolTag and only re-reading the address when the value changes. TFormTeeData::Bound keeps the same kind of cache, and ChartOfTag casts the Tag whenever a page is shown with no chart yet, with no check that the object still exists. This cache has its own flaw. If a new tool is allocated at the address of a freed one and docked again, the Tag is unchanged, so TakeTagged returns early and FTool stays empty. And if an object is freed between docking and the first show, that first read goes through a dead address.

So I'll have the form hold its subject as a watched reference to a TPersistent rather than an integer. TakeSubject then just asks the form for its subject as T, and the Tag caches and FToolTag go away. I still need to confirm that the form's subject really clears itself when the object is freed. AddFormTo, InsertPage, Embed and SubPageChange all change to pass TPersistent*, and the annotation tool's callout dialog sets the subject directly. TChartEditForm::SetChart should also rebuild its pages when it gets a different chart, or when the old one is gone, dropping TheAxis, TheTitle, TheWall, and any tool or series that belongs to another chart.

Tests should pin down four things. A form whose subject is freed before it is shown comes up empty. Re-docking a new object that may reuse a freed object's address is picked up. Showing a form twice still lists each series only once. Switching the editor to another chart leaves no page bound to the old chart.